When an update archive is unpacked into an application folder and something fails partway, the files unpacked before the failure have already replaced the old ones. A full disk on a later file, a folder that cannot be created, or a file held open by a running program leaves the installation half old and half new, which can stop it from working. I want a failure like this to leave every existing file as it was, with no partial files lying around, and the result to report that nothing was replaced.

Right now UnzipToFolder handles each entry on its own. It writes the data to a part file beside the target, moves that over the final path at once, and increments files_written. The replace happens per file, so a failure at entry three leaves entries one and two already swapped in. The existing folder-failure test even expects files_written to be 1. That test, and the header comments for CannotCreateFolder and CannotWriteFile, describe exactly this behaviour: "entries before it are in place".

The fix is to split writing from replacing. I'll keep every part file staged beside its target until the loop finishes. Any write, create or folder failure removes all staged part files and returns files_written 0. Only then do the moves, which are fast renames. I considered the other obvious design, moving each file in and keeping a backup so it can be rolled back. I'm not taking it, because rolling back needs more moves, and those can fail too. A file held open by a running program needs its own handling, because MoveOver would fail on it only partway through the moves. So before the first move I'll ask the file system whether each target can be replaced, and abort cleanly if any cannot. The fake file system gets an in_use set so tests can simulate that. A move can still fail partway, and then files_written reports how many files were really replaced. The header comment needs to say so honestly.

The tests should check three things. First, the folder-failure case now gives files_written 0, and only the folders already created (App/ and App/bin/) remain, with the staged client.exe gone. Second, a new test runs a two-file archive where the later, larger file fails, either because writing stops after 6000 bytes or because its target is in use. Both old files must keep their old content, files_written must be 0, and the folder listing must match exactly, so no part file is left behind. Third, the Windows test with a really busy handle should assert the same.